The customer list screen and the customer picker each build and wire up their own search field, prefix combo box, labels and "is there a current row" check for narrowing the customer grid. Both should share one search-and-narrow behaviour, so it stays consistent between the two screens and is maintained in one place.

Today the customer list form holds its own Label7_, Combo1_, Label9_, Label8_, buscar1_ and Label1_, plus a private hasCurrentRow() helper. The customer picker duplicates part of this with its own Combo1_, Label8_ and buscar1_. Both screens narrow the customers shown in Grid1_ by a search field and a typed prefix, so the logic is probably copied in buildControls() and connectHandlers() of each. I will move it into a single SearchList component that owns these controls and the current-row check. Each form then keeps one SearchList* list_ member and drops the individual widgets, using only a forward declaration in the header. I am not rebuilding the grid itself, because Grid1_ stays a member of both forms and other code still reads it.

The .cpp files need matching edits. Wherever the old code read buscar1_, Combo1_ or hasCurrentRow(), it should now go through list_. Any layout or label text that came from the removed labels has to be recreated inside SearchList, and that needs a check. A test should confirm that both screens still narrow by search text and prefix in the same way. It should also cover an empty grid, where there is no current row: opening a sale or account, or filling the entry fields, must still be refused.